The mailbox scan can only judge a waiting message by its subject, headers, sender name or the spammer list. It cannot ask whether the host that relayed the message is on a DNS blocklist. Users want a rule keyword, DNSBL, that matches when the sending host is listed. This would catch spam from known bad relays whose text looks harmless. The lookups must not slow the scan down, and the scan must not repeat a query for each rule or each message.

Right now JudgeMailbox walks the remote items, skips any item whose HeaderTooLarge is set, and hands each message's headers to JudgeMessage. JudgeMessage builds one TSievoMessage lazily, on the first rule, and reuses it for every active rule. Nothing in that path can reach the network, and nothing hands blocklist answers to the evaluator. A DNSBL criterion needs the relay address of each message and a listing answer for it. Resolving inside CriterionMatches would block on DNS for every rule and every message. So I want the answers gathered once per mailbox, before the loop, using the DnsResolver that callers now pass into JudgeMailbox. That means every caller of JudgeMailbox has to change, and those still need a look.

JudgeMessage then takes the BlocklistListings by const reference and points the message's Blocklists field at it when it builds the snapshot. The listings object lives for the whole scan, so the pointer stays valid while the rules run. The evaluator treats a null Blocklists as not listed, so any message built elsewhere without listings simply never matches DNSBL. A throw during the check happens before the loop, outside the try, so it does not end in judge.Forget(i). Tests should check three things: a listed relay matches a DNSBL rule, an unlisted one does not, and the lookups happen once per mailbox rather than once per rule.